The disk hooks are process-wide, and that breaks a service that serves requests on several threads. A unit of writes installs its recorder as hooks while it writes. Meanwhile another thread's calls, such as an access-log line or a session file, go through the same hooks. Those calls end up in that unit's journal, and they race with its recorder. A test's fault injection can also refuse another thread's write. Hooks should see only the calls of the thread that installed them, and calls on other threads should reach the bare system call.

Today there is one hooks pointer for the whole process, `g_hooks`, a `std::atomic<DiskHooks*>`. Every door function loads it with acquire ordering: `guarded`, the various `*_once` helpers, `close`, `range_lock`, `before_mapped_write` and `holding_writes`. If the pointer is non-null, the function asks the hooks through `allowed` or `before`, may have the call served or shortened by them, and otherwise runs the system call. `set_disk_hooks` swaps the pointer atomically and returns the previous one. Whatever thread issues a call, it goes through whichever hooks happen to be installed.

That was fine while installers were tests and campaigns running on one thread. A unit of writes now installs its recorder as hooks for the length of its writes, and the server handles requests on several threads. One request's unit would then record another thread's access-log write or session write into its journal. The recorder also isn't built to be entered from two threads at once, so the shared pointer invites a race inside it. The cause is the scope of the pointer, not anything in the hooks themselves.

The least intrusive fix is to make `g_hooks` `thread_local` instead of atomic. Each thread gets its own pointer, starting at nullptr, so a thread that has installed nothing runs the bare system calls. The reads become plain loads, and `set_disk_hooks` becomes `std::exchange` on the thread's own slot, which needs `<utility>` in place of `<atomic>`. I could instead keep one global pointer and have the hooks filter by thread id. That would push the filtering into every hooks implementation, and it would still leave a recorder reachable from foreign threads. Passing hooks explicitly through every door call would touch every caller. A per-thread pointer keeps the `set_disk_hooks` contract, returning the previous value so installers can restore it, and changes nothing for single-threaded users.

Some edge cases need thought. Hooks installed on one thread no longer see work that thread hands off to a helper thread. Any installer that relied on catching such calls, such as a campaign driving a multi-threaded workload, would now miss them silently. That still needs a look across the installers. Restoring the previous hooks must happen on the same thread that installed them, which scoped installers probably already do. Mapped writes still have to call `before_mapped_write` from the writing thread for the hooks to see them. No memory ordering is needed any more, since no other thread reads the pointer.

The header comment that describes hooks as process-wide has to say they belong to the installing thread. Elsewhere, the access-log test assumed lines appear in request order. On several threads a line is written once its reply has gone, so that test should look lines up by content rather than by position.

A test should install faults on the main thread that refuse writes and opens, stickily. A second thread should then open and write a file, and that write must succeed with its bytes on disk while the faults count zero calls. Back on the installing thread, an open must still fail with the injected error, one failure must be counted, and the file must be left unchanged.